A caller that appends to a file cannot learn the file's size and last-write time as the append found it and as it left it. Checking by name before and after leaves gaps in which another writer goes unnoticed. Appending should optionally report both stamps, read from the open file itself.

Today the Windows paths code keeps fileStamp(path) in namespace platform. It reads GetFileAttributesExA by name and rejects directories. The FileStamp type is declared in the paths header. appendToFile only measures the open file's length with os::fileLength. So a caller that wants to know whether its append was the only change has to stamp by name around the call. That is racy, and it cannot see the file exactly as the append's own handle saw it. I want appendToFile to take an optional AppendStamps pointer, filled with "before" and "after" stamps read from the open FILE. The "after" stamp comes once any truncation back to the former length is done.

To do that, FileStamp and fileStamp(path) move into the file-operations module and header. The paths header then includes files.h. I add os::fileStamp(FILE*) next to it. On Windows it uses _get_osfhandle and GetFileInformationByHandle. On POSIX it uses fstat, with a shared stampOf helper that keeps the regular-file check. Path and handle then give the same stamp. When the "before" stamp is missing, the length falls back to os::fileLength, so a failed stamp never breaks appending. Tests should pin down that "after" matches fileStamp(path) once the call returns. They should also check that "before" carries size 0 for a new file.